The Moon code applies three small display rules inline, and none of them can be tested alone: the libration in longitude is shown as a signed angle near zero, the colongitude is wrapped near 360, and the Lunar X check uses a colongitude window. Boundary mistakes here (off-by-one comparisons, a wrong wrap point) are easy to make. They are hard to catch through full lunar computations. I want each rule checkable on its own at its exact boundaries, with the current results unchanged.

Today computeMoon turns the libration in longitude into a signed value inline: anything strictly above 15 degrees has 360 taken off. computeSunOnMoon sets colongitude to 450 minus the Sun's libration longitude and subtracts 360 when the result is strictly above 359.9. testLunarX skips unless the colongitude lies between kLunarXLow and kLunarXHigh, both limits included. Each rule is a one-line comparison buried in a member function that needs a fully computed Moon state. The only way to test the 15.0 or 359.9 edges is to search for dates that land on them, which nobody will do.

I'll pull each rule into a static member that is pure in its argument, and have the three call sites use it. Then behaviour stays exactly as it is. The alternative is testing through computeMoon with chosen dates. That checks more arithmetic but cannot hit a boundary on purpose. The header comments should give each rule in words. The colongitude one should say its output falls in (-0.1, 359.9], because a reader might expect 0..360. Going by that comment and the test, computeMoon probably normalises the stored value afterwards, so -0.05 ends up as 359.95. I should check that path before I rely on it.

The test should pin the strict comparisons. 15.0 stays 15.0, and 20.0 and 352.5 go negative. For colongitude, 90.1 gives exactly 359.9 and is kept, 90.05 gives -0.05, and an ordinary value such as 300 gives 150. The Lunar X window must include both limits and exclude values just outside them. I'll use tolerances for the colongitude results, because 450 minus a decimal is not exact in floating point.